A spool file that a Jobfeed ended on without printing is retried after growing pauses, but a fresh report written under the same name still waits out the old pause. It should go to Jobfeed at once. A job that answers "not printed" should also wait out a pause.

When a Jobfeed is reaped and its file still exists, ReapJobfeeds bumps retry.Failures and NotBefore on the entry by hand. It does not store what the file looked like at that moment. RememberFailure does store it, so WaitingForRetry can let a changed file through. Because the reap path skips that, a rewritten report stays stuck behind the pause. The "not printed" branch in ProcessFile only drops the journal entry and returns, so it never records a failure or a pause at all. I will route both paths through RememberFailure instead of adding a second bookkeeping path. That way the counting, the file snapshot and the reset to one failure for a changed file all stay in one place.

Jobfeed or the engine has already given the reason in both cases, so a second report would be noise. I will pass an empty message and make RememberFailure report only when the message is non-empty. I will also update the header comments for RetryPause, RememberFailure and TRetry. In the existing Jobfeed test, after the growing pauses, I will append a byte to the file, which needs fstream. The test should then show the file handed to a new Jobfeed on the next pass.